When a new source is opened, or while the clip list plays, the playing, marking and cutting controls are switched off and later put back exactly as they were before. Anything the program decides meanwhile is lost. A source that finishes loading during the lock should leave Play and Step on, but afterwards they can come back off. Overlapping locks, such as opening while the list plays, can also leave controls in a stale state. Once every lock ends, the controls should match whatever is open at that moment.

Today `LockWhileOpening` takes a snapshot with `DisableKeepingStates` into `openingStates_`, and `RestoreStates` writes that snapshot back on unlock. List playback keeps its own snapshot in `listPlaybackStates_`. `SetEnabled` is static and always writes straight to the widgets. So while a lock is on, a handler such as `loadDone` enabling Play and Step either shows through the lock at once or is overwritten by the old snapshot when the lock ends. With two locks each holding its own snapshot, the one taken second restores states that were captured while the other lock had everything off.

I want one mechanism. A `Hold` bit set in `holds_` records which locks are on. On the first hold I save the states of `ListLockedControls()` into `heldStates_` and disable the controls. On the last release I apply the saved states, taking the list out with `std::exchange` so it is empty again. `SetEnabled` becomes a member: for a control that is currently held, it updates the saved state instead of the widget, and the widget keeps showing off. Controls that are not held are still set directly. This way every handler keeps deciding state as it does now, and the lock only defers what it decided. Keeping per-lock snapshots would need a merge rule, and a single deferred state avoids that. Taking or ending the same hold twice changes nothing.

Any direct `setEnabled` on a locked control in the handlers is written back over by the end of the last hold. So those calls have to go through `SetEnabled`, as in `loadDone` and `ShowNothingLoaded`, and other callers still need a look. The list playback code must move to `HoldControls(ListPlayback, …)` now that its member is gone. Tests should pin down four cases: Play and Step are on after opening completes; the controls stay off when nothing loads; ending one of two overlapping holds keeps the controls off; and the 14 list-locked controls return as set during the hold.